The grid model over a data set resets itself completely whenever the data set changes state. Starting an edit, inserting a record, posting, cancelling or deleting a row makes the attached view forget its selection, scroll position and open editor. A value set in code while editing does not appear in the grid until something else forces a redraw. The model should report these single-row edits, inserts and removals to the view row by row. Only opening, closing or re-reading the data set should reset the model, so the grid stays stable while the user works.

Today `setDataSet` connects both `dataChanged` and `stateChanged` to `reload`, which wraps everything in `beginResetModel`/`endResetModel`. Every edit, insert, post or cancel therefore resets the whole model. `scrolled` goes to a parameterless `rowChanged`. That slot only appends rows the data set has fetched past `m_rows` and then repaints the current row. `reload` counts rows as `recordCount` or `fetchedCount`, depending on `allFetched`. It adds one extra row when the data set is in Insert state with a negative `recNo`, and `currentRow` maps that case to `m_rows - 1`. So an appended record is faked as a trailing row, and an insert in the middle has no place in the view at all.

The data set side is gaining per-row notifications: `rowChanged(int)`, `rowInserted(int)` and `rowRemoved(int)`, and `setFieldValue` now emits a row-changed event. I want the model to listen to these instead of `stateChanged`. The rule I'm working to is that a model row equals a data set row. `currentRow` just returns `recNo`. The number of shown rows is `fetchedCount` plus one while in Insert, because the record being inserted occupies a real position. I still need to confirm that the data set really emits `rowInserted` when an insert starts and `rowRemoved` when it is cancelled or a row is deleted. Otherwise, dropping the `stateChanged` connection would leave the view out of step.

The tricky part is ordering. By the time a data set signal arrives, the data set already holds the new layout. The view, however, may call `data()` between `beginInsertRows` and `endInsertRows`, or between `beginRemoveRows` and `endRemoveRows`, and it expects the old layout. I'll keep a temporary shift, `m_shiftFrom` and `m_shift`. During an insert at `row`, model rows from `row` on read one data row further. During a removal, rows after `row` read one row back. A helper maps model rows to data rows, and both `data()` and `value()` go through it, including the check for the current row. The shift is cleared before the end call, so once the view applies the change, reads match the data set directly. I considered simply resetting on insert and remove, but that is exactly the behaviour to get rid of.

Fetching can also run ahead of the model, for example when an insert forces rows to be read. One sync step compares the expected count, meaning shown rows minus the change still pending (1 for an insert, -1 for a removal, 0 otherwise), with `m_rows`. If the data set has more rows, they are appended with a proper insert notification. If it has fewer, nothing consistent can be done row by row, so I fall back to `reload` and tell the caller to stop. `fetchMore` reuses the same step instead of its own counting. Scrolling becomes `currentMoved`: sync, then repaint the current row.

Edge cases. A reported row outside `0..m_rows` for an insert, or outside `0..m_rows-1` for a removal, falls back to a reset. A removed or inactive data set makes sync return false and does nothing. `rowChanged` only emits `dataChanged` for a row in range and when there are columns. `dataChanged` from the data set and `destroyed` still go to `reload`, as do opening, closing and refreshing, which matches the header comment I'm adding. `reload` no longer looks at `allFetched`/`recordCount`. That is probably fine, because open now reads rows eagerly, but it is worth checking.

Tests should pin down several things. Editing a field emits `dataChanged` for that one row and no `modelReset`. Inserting emits `rowsInserted` at the data set's row, and cancelling emits `rowsRemoved` there. A delete removes exactly one row. Inside the about-to-insert and about-to-remove handlers, `data()` still returns the old rows. `fetchMore` appends. A count mismatch ends in a reset, not in a wrong row count.